When an update is cancelled with Ctrl-C, the command-line tool prints "Update cancelled during …", but the step it names is often wrong. It names the state the engine came from, not the step that was actually running. This is worst when the engine runs several steps back to back in one tick. People rely on that message to judge what state the radio was left in, so it has to name the step that was really in progress. Hosts also want to be told as each step begins, including steps that follow on in the same tick, so they can log or show progress accurately.

Today DispatchState drives the engine. It runs ApplyEntryAction for a state and then RunHandler, which calls one of eighteen On* handlers. Each handler returns the next state, and the way forward is spread across their parameters. OnSign takes a slot, failure text and next state. OnErase takes a slot and next state. OnWrite takes a slot plus its own state, the sign state and the done-without-signature state. The only record of where the engine has been is the public previousState. The CLI prints that on interrupt.

The cause, I think, is that a tick can move through more than one state, and previousState probably only reflects one transition back. So by the time the interrupt is handled, it names a step that has already finished. Outside the engine, nothing knows which step is running at a given moment. I also can't hook "step began" in a single place, because every handler decides its own successor inline.

I could patch this by setting previousState more carefully or by adding a notify call inside each On* handler. Both would mean eighteen places to keep in sync. Instead I want the path described as data: one row per state, holding its slot, failure text and successor states, read from a new UpdatePath header. Each step becomes a Step* function that takes its PathRow and returns a StepResult, meaning the outcome plus the detail that goes with it. A single RunSteps(state, entered) can then walk from the entered step through any chained ones within the tick. It is the one place that sets activeStep_ and calls the listener, passing chained as false for the step entered and true for the rest. ApplyEntryAction takes the row too. AfterSign reads the next state from the image instead of a slot. WriteImageBlocks reports why a read failed through an out string, so the failure detail can travel in the StepResult and not be lost. The public surface is ActiveStep() and SetStepListener.

There are edge cases. activeStep_ starts at Finished, so a query before any update has run returns something well defined. The listener is a std::function that may be empty, so RunSteps must check it before calling. PathRowOf returns a pointer, so a state with no row has to be handled rather than dereferenced. Chaining must stop when a step hands back control to wait for the next tick, or the loop could spin. The step entered and the steps chained after it must be reported in order, each once.

Elsewhere, the CLI interrupt handler should read ActiveStep() in place of previousState. The engine source needs the table in UpdatePath plus the rewrite from On* to Step*. OnRebootRadio becomes StepReboot, and StepStart is new, so the table has to cover the opening step. Any other readers of previousState should be checked for the same mistake.

A test should build the engine with a fake host and force a tick that chains two or more steps. It should check that the listener sees each step in order with the right chained flag, and that ActiveStep() names the last step begun. It should cancel during a chained step and check that the reported name matches that step. It should also make a block read fail during a write and check that the detail reaches the failure outcome. Finally, it should confirm that a missing listener causes no trouble.